Every gear editor builds its table of controls by hand. Each one repeats the caption, the form name, the four tabs and about sixteen shared fields: movie speed, description, pressures, steps, wheel lift, slack, port and bobbin sizes, admission, clearance and stroke. Field references also take untyped addresses, so a double or a bool could be bound to a float field and nothing would object. I want each kind's editor to take its caption and form name from the kind table. I want the shared head to come out identical for every kind, with the auto-setting box only on kinds that have one, and with each kind still able to override captions and hints. Field references should accept only pointers of the matching type.

Today FieldRef has four factories, Float, Int32, Flag and Text, and each one takes a void*. The comment only says that a Flag is one byte and a Text is a ShortString. Any pointer converts, so a double* or bool* handed to FieldRef::Float compiles and is later read through memcpy as four bytes of float. Because the records are packed, the field can be unaligned, and the class already copies bytes with memcpy for that reason. The weak point is the type, not the alignment. Each editor's BuildEditor also writes out its caption and tab list and then the same run of common fields. The Walschaerts 1 test shows that head as the first seventeen components after ScrollBar1, with AutoSetting1 in second place.

I type the factories: Float takes float*, Int32 takes std::int32_t*, Flag takes std::uint8_t*, Text takes ShortString*. Then a mismatch fails at compile time. I check that with static_asserts using std::is_invocable_v against void*, double*, bool* and std::uint32_t*. I keep the memcpy access, and a test with a pack(1) struct holding odd offsets proves that reads and writes land in place and leave the neighbouring bytes untouched. I also want an equality check that is true only when both references name the same address as the same type. The new tests compare references with it.

For the tables, StartEditorTable(kind, firstTab, print, printTab) looks up the kind's row for editorCaption and editorFormName. It always fills the four tabs Conditions, Geometry, Valving and Other, and leaves fields empty. That keeps captions in one place, the kind table, rather than in a string literal in every editor. A shared head appender then takes the model, the simulation state, the record's common fields and a set of per-kind overrides. The overrides are designated-initializer structs of label and hint. An empty override probably means keep the shared text, which is how .nsteps = {.hint = ...} can change only the hint. A subclass hook seemed worse than data here, because the differences between kinds are just text. The auto-setting box is added only when the kind has one. I still need to check how the appender decides that, probably from the kind row or the model.

There are edge cases. PistStroke binds to CrankRadius with a Doubled conversion, because the record stores the radius. ScrollBar1 binds to the state's MovieStep with MovieSpeed conversion. Nsteps and the wheel, lift and slack fields point at the state or the model, not the record. Admission is a radio pair bound to Inside as a flag, and its choices Inside and Outside carry their own captions and hints. A hint override on .inside has to reach the choice, not the field.

Other code has to follow. EditField overloads typed as float*, std::int32_t* and ShortString* keep the builders honest. Every BuildEditor has to move to the new start-and-head builders. The Walschaerts 1 test switches from its long literal list to checking formName, firstTab, the print placement and the printTab. Any other call of the FieldRef factories with a mistyped pointer will now fail to compile and needs fixing.

The tests should pin down several things. For every row in GearKinds, the table's caption and form name match the row, the tabs are fixed, and the table starts with no fields. With no auto-setting, a test-only Bakers1 model produces exactly the seventeen-entry head, and Walschaerts starts with that head plus AutoSetting1 in second place. Each head field binds to the right storage with the right conversion. Overridden labels and hints replace the shared ones, while tabs and groups stay put.